The three status lists (appointments to fulfil, expired and unfulfilled, fulfilled) open straight onto the quick-find box and the records. Nothing at the top says which list the user is looking at, and nothing explains how Trova works. The appointment search's criteria panel also gives no guidance on filling in its fields. Each status list should show a title picture naming the list, readable by screen readers, and a short explanation of Trova above the find box. The search's filter panel should explain how to enter criteria and press Cerca.

Today ListWindow builds the filter panel as the top row of fields, a stretch, then the bottom buttons. The results panel is the find row, the record list and the bottom row. ListConfig has no way to ask for anything above these. The missing guidance is a gap in what the window can be told to show, so I'm adding optional fields to ListConfig: header and headerText for a picture and what it reads, and findInstruction and filterInstruction. Each piece appears only when its string is non-empty. That keeps every other list unchanged, and it lets the per-list text live in statusListConfig and searchConfig instead of being hardcoded in the window.

The instructions get a small helper built on namedLabel. It turns on word wrap and applies a framed, tinted style sheet, so long Italian sentences fit the panel width. The header is a QLabel named imgTitolo whose pixmap comes from a QIcon of the resource, sized by actualSize within 800 by 60 so a vector picture doesn't blow up. A bare pixmap says nothing to a screen reader, so setAccessibleName carries headerText. The header is left-aligned, and the find instruction goes before the find row so it sits above the box it explains. The status lists need more room, so statusListConfig grows their size.

A test should check these things for each status window. imgTitolo should be visible, with a non-null pixmap and the right accessible name. imgIstruzioniTrova should be visible, carry the exact text, and sit above txtTrova. On the search window, imgIstruzioni should appear on the filter panel with its text. The search window should have no imgIstruzioniTrova at all.